Several of the test sources no longer match what the project's formatter produces. Data rows in the QTest `_data()` functions and a few helpers are wrapped by hand. Some lines run past the configured width. Others are broken at places the formatter would not choose. Running the formatter over the tests therefore rewrites them, which makes later changes noisy and hard to review. I want the test files in exactly the formatter's output, with no change to any test name, data value or expected string, so the formatter has nothing left to do on them.

The parser tests build packs with the `pack()` helper, which glues a raw JSON string around `secondRoleExtra` and `eventFields`. The data functions feed `QTest::newRow` chains of `<<` operands. Some of these chains sit on one overlong line, such as the "energy both absent" row in the equality data. Others are split right after the row name even though the formatter would keep the first operand on that line, such as "number for text", "fractional energy", "string energy" and "energy beyond 64 bits". The tail of `pack()` also breaks the concatenation after `eventFields` rather than after the opening `{)" +`. None of this affects behaviour. It is purely layout that disagrees with the formatter's rules, probably because these lines were edited without running it.

I will run the formatter over the affected test sources and accept its output as it comes, rather than hand-tuning the wraps. Hand edits would drift again the next time someone formats a file. Changing the style configuration to fit the current code would ripple into every other source file. The same pass touches several sibling test files: the schedule-order rows, the display-mode store (where `storedOnDisk()` becomes a braced multi-line body), the role-library tests (the `Role{...}` initializer and the `randomWord` lambda), and the CLI tests. All of these should be formatted together so the whole test tree is consistent.

I need to be careful with string literals. In `pack()` only the position of the `+` operators moves. The raw literal contents `R"(}]}]})"` and the leading `{)"` stay byte-identical, so the JSON the tests parse is unchanged. In the CLI tests the formatter splits one long expected-output literal into adjacent `u"..."` pieces. I will check that the pieces concatenate to the same text, including the two spaces before `3/5`, and that the trailing `_s` still applies to the whole string. Row names must come through untouched, because QTest reports failures by them.

Nothing outside formatting should change. There are no renamed identifiers and no reordered rows. The column lists in the `_data()` functions must still line up with each `newRow` chain, which a pure reflow guarantees. The expected error texts, such as "roles[1].events[1].energy: expected an integer" and "Failed to load roles: (root): not valid JSON", must stay exactly as they are.

No new test is needed. The existing data-driven tests are the check. They should build and pass with the same rows and the same results as before. Running the formatter again over these files should produce no further edits. If any expected string differs after the reflow, that means a literal was split incorrectly, and that needs fixing before the change is acceptable.